Drawing a long list of scratch lines on the map is slow: each line has to go through the single-line call, and each call repaints the map. Callers with thousands of lines need a way to add them all with one refresh, without marking the job modified.

Today the only batch-free entry points are AddScratchLine and AddScratchLineBetweenPoints, which add one line to the active preview map and presumably refresh it each time. A caller holding thousands of from/to pairs pays one repaint per line, which is probably what makes large lists crawl. I want a bulk variant taking a vector of CLocation pairs, declared next to the single-line one, that looks up the active map via ActiveMap(doc), adds every line through map->AddScratchLine, and calls map->Refresh() once at the end.

It must keep the same contract as its siblings: no modified flag, so I wrap the loop in CModifiedFlagGuard on the doc. It should do nothing when there is no active map, when the "show scratch lines" setting is off, or when the list is empty, so no pointless refresh happens. Degenerate pairs where from and to are the same position get skipped, since a zero-length line adds nothing. A test should check that many lines land on the map, that zero-length pairs are dropped, and that the job stays unmodified.